When a file's field selection is switched on or off with OPEN FIELDS or CLOSE FIELDS, the open views of that file do not restart at the first shown field. They can go on walking from a position that no longer fits the current selection. Views should start again at the first shown field after every switch. Drawing of object fields in forms should also reach the form code through the same ports as the rest of the upper-layer services.

The field selection lives in the formview layer today. The exchange port carries three hooks for it, clear_field_selection, select_field and selected_fields, which are wired here to the fv functions. The selection state is moving down next to NEXTVIEWFIELD and SETFIELDSELECTION, as a FieldSelection held per file. Once it is there, the exchange side can call those functions directly, so the three port entries go. What the lower layer still needs from the view side is a notice when SETFIELDSELECTION switches the selection, so the views can start again at the first shown field. I am adding field_selection_switched to the records port, next to forget_view_state, and wiring it to fv::field_selection_switched.

In other files, the form context and report output code install OWNERDRAW as the slot-2 callback by taking its address. That declaration is being dropped from the form header, so the formview port gets an owner_draw entry set to OWNERDRAW, and both installs read it from g_above. A test should turn the selection on and then off while a view sits partway through the fields, and check that the next walk begins at the first shown field. A second test should check that a file with an existing selection, once closed, does not keep that selection.